When the Today answer carries a very long unbroken string in a free-text field (an 800-character address or URL, say), the page cannot shrink below that text's natural width. The window grows wider than requested, and the header's end controls (Refresh and the menu) are pushed out of view. The page should keep the window at the width it is given, at both a wide and a narrow size, and wrap such text inside the token rather than widening. Real data can contain long addresses or links, and a page whose header controls disappear is unusable.

The Today page decodes its answer into a TodayResponse through core::record::decode and builds cards, an agenda and weather from it. Labels that hold free text probably wrap only at word boundaries, or do not wrap at all. A single token with no break opportunities then sets the label's minimum width. That minimum propagates up through the cards to the page and the window, so the window's allocated width exceeds what was asked for. The header's trailing buttons end up beyond the right edge.

I'd rather fix this at each label that shows answer text than clamp the window or put the page in a horizontal scroller. Those labels should wrap by word and character, so breaks can fall inside a token, and they should have a small natural width so their minimum stays modest. A horizontal scroller would still hide the header. Ellipsizing would lose content that may matter, such as an address. I need to go through every widget in the Today page that renders a string from the response, including titles, agenda entries, weather text and any banners. Missing one label is enough for the window to grow again.

Writing a fixture by hand that fills every text field is brittle. The test instead walks the parsed today-full.json and tries the token in each string leaf. It keeps the substitution only if the whole answer still decodes, so fields that need a date, a code or a number keep their own values. Requiring more than 20 replacements makes sure the walk actually reached the free-text fields. A recursive lambda using an explicit this parameter keeps the walk local.

The test opens the window at 1280 wide, loads the page with a credential and waits until it shows "loaded". It then resizes to 1280 and to 400. At each width it waits for the window to settle at or below the target, takes a screenshot and asserts the window width. It also maps the right edge of the first menu button in the page into window coordinates and checks that the point lies within the width. That check pins down the visible symptom, the header's end leaving the window, rather than only the window size.